A capture run started while compose mode is blending the current picture stops at its first tick. It shows the "finish compositing first" message and saves no frame. Frames the user asked for are lost just because another activity holds the picture. The wanted behaviour is that a run keeps going during compose mode, or while a command or dialog holds the picture. Each frame is still written as a numbered file and listed as a tile, and the held picture stays untouched. Once that activity ends, the next frame is shown as usual.

Today OnTimer calls CaptureScreen. That grabs the screen and at once hands the picture to ReplaceCurrentPicture, and MayReplaceCurrentPicture refuses it during compose mode with a message. The false return stops the run before any JPEG is saved, and the existing test pins exactly that: one message, m_captureActive back to 0, the timer stopped, no frames, no tiles. The cause is that taking a frame and making it the current picture are one step. Refusing the second throws away the first.

I split the grab into its own GrabPicture, which returns a picture or null. OnTimer saves that picture to disk and appends the tile entry. Only afterwards does it replace the current picture, and only if the document's new IsPictureInUse says nothing holds the picture. IsPictureInUse covers a running command, a busy router, compose mode, or an open modal widget. I could have kept CaptureScreen and suppressed the compose message, but a refusal would still cost the frame. Checking first also avoids asking the user questions the run never needs. If the replacement still fails because the user keeps unsaved edits, the run stops with a message of its own, since every later frame would ask again. m_tickEnd is taken before that question, so the user's reading time does not count as an overrun. The message hook in the test UI script lets a test pass time there.

The test should now start a run in compose mode and tick twice. There should be no messages, the run still active, pic_000001.jpg and pic_000002.jpg written, two tiles and two list entries, and the kept picture unchanged in pointer and bytes. Then compose mode ends and one more tick follows. It should show a frame 16 pixels wide as the current picture with three tiles, still with no messages.